Two test files each define their own private `CollectedHits` hit sink. One can stop the search after a set number of hits and the other always keeps going. Tests that collect hits should share one implementation so the two copies cannot drift apart.

Right now this test file has its own `CollectedHits` in an anonymous namespace. It derives from `HitSink`, pushes every hit into a public `hits` vector, and returns false from `Take` once it holds `stopAt_` hits. By default `stopAt_` is `std::numeric_limits<std::size_t>::max()`, so it never stops. The other test file has a simpler copy that always returns true. That copy behaves like the default of this one, so a shared version with an optional stop count covers both uses.

I'll move it into a support header next to `reference_scan.h` in `tests/support`, inside `vorlane::testing`. This file then pulls it in with a using-declaration, the same way it already does for `ReferencePack`. The `<limits>` include goes with the class, since nothing left here needs it. The other test file includes the new header and drops its local copy. It already sits in `vorlane::testing`, so name lookup should still work there, but it needs a look to confirm. The build system probably needs no entry for a header-only helper. Existing tests that stop early or collect every hit should pass unchanged.